Help, "About Hushnote..." needs a real About window. It should show the title, version, the maker's links, a notice, and Update and OK buttons. The links should behave like web links: they highlight and underline under the pointer, return to normal when the pointer leaves, and open their target when clicked. Update opens the product's update page for this version. Only one About window may exist at a time, and it must not be modal. Each opening should start clean, with no link left looking "visited" from a previous session.

This header declares only ShowAboutWindow. Its comment says it shows the one About window, ownerless and not modal, and brings an open one to the front unchanged. Nothing declares the window itself, so neither the implementation nor tests can name its controls or handlers. I plan to declare a QDialog subclass with named labels and buttons and one handler per event: load, mouse moves over the form and each link, link clicks, OK and Update. I will also add a static that builds the update page address from the version, and an accessor that returns the open window or null. That accessor is what lets ShowAboutWindow find an existing window and raise it.

The link styling already exists in the new link helper. SetLinkState handles four cases. Hover sets the hover colour and an underline. Leave removes the underline and restores the normal colour. Opened launches the label's "Tag" target if it is non-empty and sets the opened colour. I could use QLabel's built-in rich-text links instead, but they cannot easily give this three-colour scheme. Routing mouse events through an event filter into named handlers also keeps the behaviour easy to test.

A click should count only when the left button is pressed and released on the same link, so I record the pressed label. A press on one link and a release on another does nothing. The mouse-move handlers take the usual pointer-move arguments and ignore them. The window deletes itself on close, so the next opening rebuilds it with both links in the normal style. That is simpler than hiding the window and resetting its state. The .cpp file and the moc build entry still need to be written.

Tests should check the following. The accessor is null before opening, returns the same instance when ShowAboutWindow is called twice, and is null again after close. A fresh window shows the normal link colour. Hover and leave toggle the colour and underline. A press and release split across two links does not open anything.